Wrapped texts in reports can break into different lines on the printer or screen than the layout measured. A device font that is a hair wider re-wraps them, so a fitted text spills or overlaps. Wrapped texts should appear on the same lines everywhere. Tests also need to measure where a laid-out text actually sits, to check spacing between texts.

Today the layout checks a wrapped text by handing it to QFontMetricsF::boundingRect with Qt::TextWordWrap at the engine's measuring resolution. It first rejects any word wider than the rectangle plus the HolguraMm slack. The painter then presumably lets each device wrap the text again with its own metrics. Nothing ties those two wraps together, so a slightly wider device font can push a word onto an extra line that the layout never proved fits. My fix is to break the lines once, myself, at the engine's resolution. Breaks fall between words only, so amounts and codes never split, and a word wider than a line makes the text not fit. The painter then draws those same lines joined by newlines. Relying on Qt's wrap at paint time cannot be pinned down across devices.

In the header, I document in TextoCabe's comment that the lines are fixed at layout time and that Pintar draws those same lines. Separately, the template tests want to assert that no two texts of one band come within 1 mm of each other. For that I expose AreaTexto, the mm rectangle a laid-out text occupies: its lines' width and height placed by alignment, or its bars for Code 128. Edge cases include paragraph breaks (\r\n, \r, \n, U+2028), empty paragraphs giving empty lines, and the HolguraMm slack. Tests should pin down that the painted lines equal the measured ones, and that areas within a band stay apart.